The widget drawing test fixture leaks the 1×1 font sheet texture that it creates on the recording device for text tests. Each test that sets up a font should release that texture on teardown. That keeps device resources balanced and stops one test leaving state behind for the next.

The fixture's font helper calls device->CreateTexture for a 1×1 A8R8G8B8 sheet and stores it in DefaultFont.texture. TearDown then restores DefaultFont from savedFont, which overwrites that pointer. The helper also returns the sheet, but nothing releases it. Textures.release() probably only covers textures the texture manager owns, so this sheet is never freed. On a recording device that may count references or live resources, the leak could also skew later assertions.

I want to track the sheet in its own fixture member, initialized to nullptr. The helper assigns it, and TearDown releases it only when it is non-null, because many tests never build a font. Releasing through DefaultFont.texture in TearDown would not work, since the restore has already replaced it. Test bodies that use the returned pointer don't change, and the fixture's own Release balances the reference CreateTexture hands out.